Help search breaks as soon as a query has a non-ASCII letter. Queries arrive as UTF-8, but each help page is indexed in the code page its own charset declaration names. A query such as "été" is compared byte for byte against the index, so it misses pages it should find, and a page in a different code page can never match at all. Accented words should find every page that holds them, whatever that page's code page, both when the word is typed in full and while it is still being typed.

Today `ResolveTerms` reads one folded `t.term` and one `t.word` from each query term. It tries `index.Find(t.term)`. If that misses and `t.word.size()` is at least `kMinPrefixLength`, it calls `FindPrefix` on the word, and if that finds nothing it tries the term. It also applies `weights.shortWord` when `t.word.size() < 2`. All of this treats the query as a single byte string in a single encoding. Since the index now keys each page's words in that page's own code page, one query word can have a different byte form in each code page. Byte length is also wrong for UTF-8, because "é" is two bytes and so does not count as a short word.

The query term should therefore carry a list of `terms`, one per code page that can hold the word, a matching list of `words`, and a `letters` count. I look up every form and collect the ids without duplicates. ASCII words come out identical in every code page, so without deduplication the same id would count several times. Prefix matching runs only when no exact form hits. It keeps the old order, all word forms first and then all term forms, and stops at the first group that yields ids. The combined list stays within `kMaxPrefixTerms`, so many code pages cannot multiply the prefix fan-out. Both the prefix threshold and the short-word penalty use `letters`.

This depends on the query parser filling `terms`, `words` and `letters`, which I still need to check. The index builder must pass each page's code page to `AddPage`, and the result details need to convert excerpts back to UTF-8. Tests should cover three things. A UTF-8 accented query finds a Windows-1252 page. An ASCII word is not double-counted. A single accented letter gets the short-word weight.